Blocking calls on the GVSP sender cannot be interrupted. WaitIdle waits out its full timeout even when the host asks to abort, and the paced send loop sleeps through a long pacing pause even after the sender is told to stop. At slow rates that makes shutdown hang. Waits elsewhere in the library are being made interruptible, and the sender should match. An interrupted WaitIdle should report TN_ABORTED, not TN_TIMEOUT. A stop should end a long pacing pause promptly. Pacing precision at normal rates must not suffer.

Today WaitIdle does a plain wait_for on mIdle for the whole timeout. It can only return OK or TN_TIMEOUT. Other parts of the library (device messaging, the serial port, the transmitter, the register map lock) are moving to the shared WaitFor/Interrupted helpers from TnWait.h. So I switch WaitIdle to WaitFor on mIdle with the same predicate. When the wait fails and Interrupted() reports true, it returns TN_ABORTED. Otherwise it keeps TN_TIMEOUT.

Pace has a separate problem. It calls SleepUntilNs(mNextSendNs), and that sleep does not watch mStop. At a slow configured rate the gap can be long, and a stop waits it out. I don't want to drop the precise sleep, because that is what keeps packet spacing accurate. So I split it. When the remaining gap is more than twice kPreciseSleepNs (one millisecond), I first wait on mWake under mMutex for the gap minus that millisecond, with mStop as the predicate. Then, unless mStop is set, SleepUntilNs finishes the last part precisely. Short gaps skip the condition variable entirely, so normal rates behave as before. This probably relies on whatever sets mStop also notifying mWake under mMutex; I need to check that, or the stop is only seen at the timeout. Pace then sets lNow to mNextSendNs even on a stop, which is harmless since the loop is ending.

Tests should pin down three things. First, WaitIdle under an interrupt scope returns TN_ABORTED while work is still queued, and TN_TIMEOUT without one. Second, a stop during a multi-second pacing pause returns quickly. Third, packet spacing at ordinary rates is unchanged.